The packed transcript store is being made smaller. Starts would be kept as short steps from the line before, with a base per block, and line boundaries would come from the line feeds between texts. The tests of that store still only cover well-ordered times and texts without line feeds. They also only read lines back one at a time.

I want the round-trip test to cover the cases most likely to break under the new layout:
- starts that go backwards
- long pauses
- starts that fall between whole milliseconds
- texts that hold their own line feeds, or are empty

Every line must still come back bit-exact, whether read one at a time or all together with `lines()`.

Right now `expectSameLines` packs the given lines into a `LineTexts` and reads each one back with `line(i)`. It compares the id, the speaker and the text. It compares `tStart` and `tEnd` by their bit patterns through `std::bit_cast`, so a start that is off by a rounding error still fails. It then checks `lower(i)` and the text search. The cases in `GivesBackEveryLineExactly` are a few hand-written lines, `manyLines(300, 20)` for many blocks, `manyLines(70, 30000)` for texts too long for a block's offsets, and some non-ASCII text. The `manyLines` cases have starts that rise by an even 2.5 seconds, and all of these cases have texts without line feeds. That was enough while each start was stored as a whole 32-bit millisecond count with an exception slot.

The new layout stores each start as a `uint16_t` step from the previous whole-millisecond start, with a base recorded at the first line of each block. A line takes the `kStepElsewhere` exception path in three cases: its start is earlier than the start it steps from, it is not whole milliseconds, or the step is too large. Even then, the next lines step from it if it was whole milliseconds.

Text boundaries no longer come from per-line offsets. A block counts as regular when its lowered text holds exactly as many line feeds as it has lines. Otherwise the block's line starts are copied into an irregular table. A line whose text contains a line feed makes its block irregular. None of the current cases reach either of these paths, so a bug in them would pass silently.

I add a generator, `unevenTimes`, which advances a clock 3 seconds per line with three kinds of disruption:
- It adds 100 extra seconds at every 37th line and at lines 64 and 128. That is more than a 16-bit millisecond step can hold, and line 0 gets it too. Lines 64 and 128 are probably block starts.
- Every 23rd line starts 4.5 seconds back, which puts it before the line ahead of it.
- Every 31st line starts half a millisecond past the clock.

Line 0 gets the long pause and the fractional start, which overrides its step back, so the first stored start is already an exception. A fractional start followed by ordinary lines also tests that stepping resumes from the last whole start, not from the fractional one.

A second generator, `textsWithLineFeeds`, takes `manyLines(200, 5)` and changes some texts:
- Lines 70, 71, 100, 127 and 199 get embedded feeds. Line 199 is the last line, so it sits in a final partial block.
- Line 80 becomes a bare "\n" and line 81 becomes empty.
- Line 128 ends in a feed; lines 127 and 128 probably sit on either side of a block edge.

Other blocks stay regular, so both kinds of block are exercised side by side.

Reading back only through `line(i)` would miss a separate risk. `lines()` and the new time walk used by the store and the people statistics probably decode blocks sequentially, keeping a running base. That path can drift in ways random access does not. So `expectSameLines` also takes `packed.lines()` once, checks its size, and compares each element. I move the field comparison into an `expectSameLine` helper so both readings use the same bit-exact checks, including the `tEnd` presence check.

The test should pin down that every start and end comes back bit-identical through both paths, including the fractional starts and the ones after pauses and steps back. It should also pin down that texts with feeds, empty texts and a lone feed come back unchanged, and that `lower(i)` still matches. The include order also gets sorted.